Aozora Bunko texts use annotations such as "「猫」の左に丸傍点" and "［＃左に二重傍線］…［＃左に二重傍線終わり］" to put emphasis dots or side lines on the left of vertical text instead of the right. The parser does not recognise these today. The reference form is rejected, and the range form is not read as a style, so the marks are lost or left as unknown notes. Wanted: both forms are understood for dots and lines, and the output puts the mark on the other side. Styles that have no side, such as bold or headings, should still be refused when given "左に".

Right now ParseReference expects the closing quote to be followed by "に" or "は" and then a style name. "の左に" matches neither, so it returns false. In ParseAozoraAnnotation the fallback calls StyleNamed on the whole content, optionally with "終わり" stripped first. A leading "左に" makes that lookup fail, and the annotation stays Unknown. Nothing in TAozoraAnnotation can record a side either.

I'll add a Left flag to the annotation and strip "の左に" in ParseReference before the existing "に"/"は" checks. The order does not matter: "の左に" and "に" begin with different characters, but I want the left form tested first. In the range path I strip a leading "左に" before the "終わり"/style checks, so "左に傍線終わり" becomes a RangeEnd with Left set. Only dots and lines have a side, so I'll add IsSideStyle. It covers the enum span from Sesame to WavyLine, which probably needs a look to confirm that every side style sits inside that span and nothing else does. In the reference case I return false for a non-side style. In the range case I reset to an empty annotation, so "左に太字" and "左に大見出し" come out Unknown rather than as a normal style.

Other code has to follow. Range matching in ApplyAozoraAnnotations should pair a start and an end only when their Left flags agree. The opening tag needs an extra class when Left is set, and the stylesheet needs that class with under-left emphasis and underline positions. Tests should pin down several cases: the reference form with Left and the right style, a left RangeEnd, Left staying false for a plain "傍線", and Unknown for bold or a heading given "左に".